When an interrupt stops a restore job, its record cannot say so. The job is left looking either failed or still running, so a later run of the same job cannot tell an interrupted job from one that failed outright. I want the job record to state that a job was stopped. The host should be able to list every unfinished job for a media and destination, meaning jobs that were cut or stopped. It should also be able to tell when a new run restores everything an earlier job asked for, to the same places, so that job counts as done.

Today a job record's state is one of running, failed or succeeded, and `stateName` and `readState` only know those three. `findCutJobs` and `findLastJob` walk the jobs of a media and destination through `forEachJobOf`. A job that was cut shows up as Running while nobody holds its results directory. A job that an interrupt ends cleanly has nowhere to go: calling it failed is wrong, and leaving it running makes it look cut. So I am adding a Stopped state and making sure it round-trips through `stateName` and `readState`. Otherwise a stored "stopped" would fail to parse.

Next I need a query for unfinished jobs. For a given media and destination, it returns the directories of every job that is Stopped, plus every job that is Running with its results directory not held by `resultsDirectoryHeld`. A running job some host is actively working on must not be listed. I am keeping `findCutJobs` separate, because "cut" still means only the crashed kind.

Then I need a predicate that says whether a run finishes an earlier job. The media, destination, strip level and mapping file must all match, since a different strip level or mapping file puts items elsewhere. The overwrite option does not matter, because it changes how items are written, not where. For paths, an empty path list means the whole backup. A whole-backup run finishes any earlier job. A run with specific paths finishes an earlier job only if that job had paths too, and every one of them is selected by the run. For that check I reuse `selects` from BackupIndex rather than writing my own prefix test.

The tests should pin down four things. The stopped job must appear among the unfinished jobs alongside the cut ones. A parent path counts as finishing its children. A run that covers only some of the earlier paths, or one with a different strip level, mapping file or destination, does not finish the earlier job. A run with paths never finishes an earlier whole-backup job.